The buffer-limit check for Wave's GetData lives in its own test. That test only exercises one synthetic 1000-byte image, at limits of 100 and 2000. It never touches the table of real and misleading images that the query test already walks. I want the "copies at most the caller's limit" guarantee checked on every image in that table, so a bounds regression on an odd image shows up. The standalone test can then go.

Right now GetDataCopiesAtMostTheCallersBuffer builds one clean image: a fmt chunk plus 1000 bytes of data. It calls GetData into a 1001-byte vector filled with 0xCC and checks that the copied prefix matches, with a sentinel byte after it. QueriesReadWhatTheImageHolds already loops over rows of images, some of which lie about their contents. It compares each GetData result with rows[i].samples, but only through a freshly allocated pointer, so it never checks for overrun. I am folding the limit check into that loop so it runs on every row. That matters most for the lying images, where a bad size calculation is most likely.

Inside the loop I use an 8-byte std::string filled with '\xCC'. I call GetData with a limit of 3 and expect the return value to be min(3, samples.size()). The whole buffer must then equal the first n sample bytes followed by 8 − n sentinel bytes. Comparing the full buffer catches writes past n anywhere in the tail, not just one byte past it. Short and empty sample rows are covered by the min. The vector include goes away and algorithm comes in for std::min. I reuse p for the new buffer after its earlier delete[].